Two tests in the TestForm2 suite, casinoGameStatistics and casinoGameLeavesTableSwitchesAlone, save PNG screenshots of the form to disk whenever the TARVELLE_GRAB_DIR environment variable is set. That is debugging scaffolding left in test code, and it leaks files whenever the variable is set. The tests should check behaviour only. Separately, the statistics grid's dimensions should be reported in a single, clearer comparison.

Right now, after reopened(f, 3) in casinoGameStatistics and after reopened(f, 1) in casinoGameLeavesTableSwitchesAlone, each test reads TARVELLE_GRAB_DIR. If it is set, the test grabs the form and saves a PNG into that directory, named extra-statistics-<game id>.png or extra-settings-casino.png. This was a way to eyeball the layout. It is not an assertion. It writes files as a side effect and ties test behaviour to the environment. I am deleting both blocks outright instead of moving them behind a shared helper, because nothing in these tests depends on the image. Whether anything else still reads that variable needs a separate check. It probably belongs to a screenshot tool, if it belongs anywhere.

While I'm in casinoGameStatistics, I'm replacing the two separate QCOMPAREs on g2->rowCount() and g2->colCount() with one comparison of QSize(colCount, rowCount) against QSize(4, deals + 1). When it fails, the message shows both dimensions at once, which makes a transposed or off-by-one grid easier to read. The expected values are unchanged: four columns and classCount + 1 rows, with the last row counting the hands. The cell checks that follow stay as they are.